Two skinned controls look wrong under the skin's stylesheet. When a combo box is made editable, the text typed into it does not reliably appear in the box's own font. That holds whether the font was set before or after the box became editable, and once the skin has polished it. Radio buttons also fail in two ways: one that cannot be chosen looks the same as one that can, and an unchecked radio button does not clearly show its circle. Users need to read entries in the box's intended face and to see at a glance which choices exist and which are taken.

Our ComboBox has a makeEditable step that gives the box a line edit, and the skin's stylesheet polishes every widget it styles. I think the line edit probably ends up with its own font, either the application default or the font the stylesheet polish leaves. The font set on the combo box then never reaches the typed text. The order matters: if setFont comes before makeEditable, the new line edit has to pick the font up when it is created, and if it comes after, the change has to be passed down. A fix that covers only one order would leave the other broken, so I want the box to pass its font to its line edit in both cases. That probably means reacting to font changes on the box as well as at creation, and checking that the skin's polish does not overwrite it afterwards.

For radio buttons, the RadioButton skin section's stylesheet rules probably have no distinct disabled state. They probably also style the indicator only for the checked case, or in a way that leaves nothing visible when unchecked. I want the skin to give the disabled state its own look and to draw the circle in both checked states. The fix belongs in the skin's rules for that section, not in per-widget code, so every radio button gets it.

The tests should pin down what the user sees, not how the fix is done. For the combo box, I build two boxes under SkinStyleSheet(), one with setFont before makeEditable and one after, using CaptionFont(21). After showing the window and processing events, each lineEdit() should report pixel size 21 and the same family as the box. For radio buttons, I create an enabled and a disabled QRadioButton with SetSkinSection(RadioButton), captioned "7", at the same geometry. I render each into a transparent ARGB image. The two images must differ, which shows the disabled look. For the circle, I ask the widget's style for SE_RadioButtonIndicator and count strongly opaque pixels (alpha above 128) from the left edge up to that rect's right edge in the unchecked, enabled image. More than 20 means something circle-like is really drawn.

Both tests restore the previous application stylesheet so they don't leak into other tests. They need QImage, QRadioButton, QStyle and QStyleOption includes.